The main window behaves poorly on real screens and during a reading. On first start it opens at a small fixed size. Only its size is stored, not its place, and a window closed on a large monitor can come back larger than a small screen, with its title bar or its buttons off it. On a tall window the lower page buttons sit at the very bottom, far from the rest.

The last folder offered is whatever was in the box when the user left the import page, even if it was never read.

During a reading the user can still press buttons for pages that need data, or get the update question, and any message box these open holds the reading until it is answered. The window also lacks keys to start and stop a reading, Enter does not press the focused button, and the unfinished pages are blank.

Today the stored main window value has three fields: width, height and a maximised flag. "500,400,0" reopens at 710x560, and a first start opens at 710x540. A normal close writes the size alone, such as "800,600,0". A maximised close writes the fixed size "710,485,1". Nothing records where the window stood, so each start places it wherever the window system chooses. Nothing checks the stored size against the screen it opens on, so a value saved on a large monitor can put the title bar and the button bar out of reach.

I want to keep the three leading fields and append the normal top-left as x and y. A normal close then writes "720,600,0,40,50". A maximised close writes "710,485,1,x,y", using the position the window had before it was maximised. A value in the old three-field form must still read, and it keeps its size. On a first start I size the window to most of the available screen height and centre it horizontally. Restoring the geometry first clips the stored size to the screen's available area, less some room for a frame, and then moves the window so the whole client area lies inside it. That makes every page button reachable. The test stores "3000,2000,0,2500,1800" and checks that the window and buttons 2001 to 2008 all land within the available geometry.

A tall window makes the bar layout look wrong. The buttons below the current one are stacked from the bottom edge, so on a big window they end up a long way from the others. I want them to follow the current button after a gap. With page 1 current, button 8 then stands at 472 instead of h - 75. The bottom-anchored layout should stay for the lowest window, which is why the items-page test resizes to 710x540 and checks both layouts, then the right-to-left bar edge and the page area.

Storing the folder whenever the user leaves the import page is the wrong trigger. A typo or an abandoned path becomes the next start's default. I move the write of the last path to the end of a reading that completes. Pressing 2007 with "/data/2023" in the box and then closing must leave the value empty. A full run over a real data set must store that folder and offer it on the next open. The import page tests check this too.

The busy state needs the most care. A modal box opened mid-reading, whether it says "no data loaded" or asks about an update, holds the reading until it is answered. So while a reading runs, buttons 2002 to 2006 and 2008 become disabled, and the status bar shows the busy reason. Pressing one, clicking one or using its Ctrl key must not open a message. The timer's update question must also wait while app_busy is set, and ask exactly once afterwards. When the reading ends, every button comes back and the status message clears. I test this from inside the progress bar's valueChanged signal, so the checks happen mid-run.

I also add keys. F5 starts a reading and Esc stops it; a stopped run's first row has status "4" and no folder is loaded. Enter presses the focused main button or a page's tool button, but not a check box. Each tooltip names its Ctrl key, for example "כרטסות (Ctrl+4)". The unbuilt pages behind buttons 2003, 2004, 2005, 2006 and 2008 each get a centred note describing what the page will do. Helpers that build the other tests' windows from a stored size probably have to adapt to the longer value format.